The plug-in registry can be told to run a caller-supplied "event pump" whenever it waits on a plug-in host process. Because that pump runs pending events in the middle of a load, a decode or a release, work can re-enter the registry while it is partway through. Every test and benchmark has to switch the pump off by hand. I want waiting on hosts to stop running events in nested loops. Slow decodes should be answered through the owning thread's normal event loop, with the newest request winning. The WaitingPlugins tests should then build registries plainly, with no pump setting.

In the WaitingPlugins tests, every PluginRegistry, including the second one built to check the cache, gets setEventPump({}) straight after construction and before loadPlugins. It is there so that nothing runs while the registry waits on the native or Wine hosts during a load. The tests then check what the waits produced: the Preparing text counts, hostStarts(), waitingCount(), loadedCount() and loadWaiting(). That every registry here needs it suggests the default pump probably does something the tests must keep out, likely running pending events. I'd confirm that in the registry before relying on it.

The trouble is the hook itself. HostProcess runs pump_ wherever it waits for a ticket. Anything queued on the event loop can therefore run while a load, a decode or freePlugins() is half done. The Registry tests even depend on it: one counts the pumps during mask reading, another records which slots are still filled at each pump during freeing. I am replacing it in HostProcess. Waits on a ticket will be bounded on the pipe alone. A new watch() call uses a QSocketNotifier on the owning thread's loop to fire a callback when the host says something or ends. On top of that the registry gains decodeAsync, which returns a QFuture, so a slow picture no longer blocks and a newer request can overtake an older one.

Keeping setEventPump with an empty default would be the cheaper option. But the nested-loop behaviour would still be one call away, and callers would still have to reason about re-entrancy. Moving to the event loop removes that whole class of problem. So setEventPump goes away entirely, and every caller has to drop it. In this file that means deleting the line from each test: the name order test and its cache rerun, the full-registry test, the failing-hosts test and its rerun, the never-greets test and its rerun after SetUp(), the release test and the prepared-prefix test.

Nothing else in these tests should change. They drive loading through the blocking calls, so with no pump the results come from the same waits as before. The expected host starts, waiting counts and loaded counts stay as they are. The "only the native host before the window" expectation matters most, because it checks that loading does not start the Wine host early. That must still hold once no events can sneak in. The reruns that expect waitingCount() of 0 and hostStarts() of 0 from the cache need no pump either.

Elsewhere, the benchmarks drop their setEventPump({}) calls too. The Registry tests lose their pump counts and the release-order check, because there is nothing left to observe mid-free. The WindowsPlugins test that swapped a file for a pipe inside the pump now starts a decodeAsync, swaps the file, then settles the future. HostFaults moves its killed-host and overtaking cases to futures.

What these tests must keep pinning down is that loading, the later joining of waiting plug-ins and releasing all behave exactly as before without any pump. That covers name order, pushing out the last plug-in from a full registry, leaving out failed plug-ins while remembering them in the cache, and not remembering plug-ins whose host never greets. The new asynchronous behaviour belongs in the other suites: answers arrive on the event loop, and a newer decode overtakes an older one.